When an xlsx sheet is read, its form controls (buttons, check boxes, drop-downs and the like) and other legacy VML objects are lost. Only comments and the plain drawing part come through. The sheet drawing reader passes nothing about legacy objects to the drawing loader and cannot read a control's anchor. Opening and saving a workbook with form controls should keep those controls, with their positions and properties, on the right sheet. As it is, they disappear.

Right now TSheetDrawingPartReader::ReadDrawingPart calls loader_.LoadDrawing with nullptr where the legacy information would go. The drawing loader never learns which VML shapes the sheet has, so it cannot match drawing-part shapes to their legacy counterparts. The reader has no entry point for a control's anchor, and none for adding the leftover legacy objects to the sheet's drawing either. The record loader now collects a TLegacyInfo while reading the sheet and its VML and controls, so the interface needs three things. ReadDrawingPart takes a TLegacyInfo* and forwards it to LoadDrawing. ReadControlAnchor reads the anchor of a control entry. AddLegacyObjects hands the remaining objects to TXlsxDrawingLoader::AddLegacyObjects.

The control anchor is read with its own reader from the sheet part, not the drawing part, so I build a temporary TXlsxDrawingLoader over that reader rather than reuse loader_. That loader needs the workbook, so I store the IWorkbookApi* in a new member, workbook_. It passes nullptr for the pending refs and parent loader, which are probably only needed for full drawing loads. Each method returns early when book_ is null, as ReadDrawingPart already does. The header interface and any other implementers of IXlsxDrawingReader need the same signatures. A test should load a sheet with form controls in both the VML and the controls element. It should check that each control appears once at its anchor, and that a VML object already claimed by the drawing part is not added again.